Two gaps in the frame guard's per-connection limits. Once a connection has sent one whole message, it is never ended, even if it then starts another message and never finishes it, while ZeroMQ holds the partial data indefinitely. Also, the command allowance seems to grow with a connection's age, so a peer that sits quietly can later send a very large burst at once. Unfinished messages should face the same idle limit, and command bursts should stay bounded.

Today `endIdle` skips any link where `counter.messages()` is above zero and measures only from `link.started`. So a peer that sends one message and then half of the next one, down to part of a single frame, is kept forever. I will also end a link whose current message has stayed unfinished for `idle`. That needs the counter to report `midMessage()` and `messagesBegun()`. The link records when a new message began (`midBegun`, `midSince`), so the timer restarts with each new message. The unfinished state only counts while `link.in` is empty. If bytes are still queued for ZeroMQ, the far side is not the one holding things up. The log line should say which of the two cases ended the link.

The command allowance is probably computed in `step` from the link's age, so idle time builds up credit without limit. I will replace that with a per-link token count, `allowCommands`. It adds one command per `1000 / kCommandsPerSecond` ms since `creditAt` and caps the total at `commands() + kCommandBurst`. Once the hand is full, `creditAt` moves to now, so waiting saves nothing more. `relay` has to set `creditAt` to the start time.

Tests should cover two idle cases: a whole message followed by half of another, and a whole message followed by half a frame. For the counter, they should pin down exactly which byte prefixes count as unfinished. For commands, two peers wait 3 seconds. The one that sends slightly more than a burst is closed, and the one that stays inside the burst is not.